The shell's central program object and its shared state still carry names that say nothing about what they are. The class is called MDIForm1. Its state holder is Module1, reached through module(), and the state fields use mixed capitalisation such as MyCall and InputBaudIndex. The desktop tests reach the form windows through program().form(), which suggests a single form when this object actually owns the whole running program. We want names that describe the program session and its state, used the same way in every caller and test, so newcomers can find their way without guessing.

Right now the desktop tests reach the model through desktop->program().form().windows(), then into alarm.station.MyCall, beacon.station.TmrSec, alarm.station.SSID and nmea.store.entry(7). The other test suites build an MDIForm1 directly, pull a Module1 out of module(), and set fields like MyCall, InputBaudIndex and CurrentMode. The object is really the running program, not a form, so the names mislead. The ini load tests already use a local struct called Session as their rig, which would collide with the name I want for the class.

My plan is to rename MDIForm1 to Session and reach it through a session() accessor instead of form(), renaming the header to match. Module1 becomes ProgramState behind state(), and the fields I touch move to lower camelCase: myCall, inputBaudIndex, outputBaudIndex, txDelayIndex, txTailIndex, currentMode, showWelcome and uploadData. I'm not adding a compatibility alias for form() or module(). That would keep both vocabularies alive, and this is a mechanical rename the compiler checks. The local Session test struct becomes LoadRig so it no longer shadows the class. In the desktop tests, only the accessor chain changes; the windows layout and the station field names like MyCall, TmrSec and SSID stay as they are.

Some members keep their old spelling in the lines I'm editing, such as link.ComPortNumber and UploadByteCount. I'll leave those alone rather than widen the change, but the rest of the project still needs a search for any remaining uses of MDIForm1, Module1, form() and module(). No behaviour should move, so the existing tests are the pin. Their expected values stay the same, for example "K1AB-C", "5", "12" and the written ini lines, and they only need to compile and pass against the new names.